Several test files have statements that run past the project's line-length limit: long shell-command strings, test-case tables, string literals joined by adjacency, and Qt assertions. That makes them hard to read in side-by-side review, and they fail the project's formatting check. Bring these test sources into line with the configured formatter, wrapping and re-indenting only. No test may change its meaning, inputs or expected values, and every literal must keep exactly the same bytes.

In this CLI test file, three statements are too long. In TwoForcedWritersOfOneFileBothSucceed, the `ede` command string is built in one expression that overruns the limit. In TemporariesOfKilledGsdmlRunsOfOtherDaysAreRemoved, the first `write_bytes` call for the GSDML temporary overruns it too, and so does the `spawn_shell` call that prefixes SOURCE_DATE_EPOCH and TZ=UTC to the `gsdml` invocation. The fix is to break each one where the formatter would: after a `+` or after the first argument, with the continuation lined up under the opening expression or parenthesis.

I let the formatter decide the layout instead of wrapping by hand or shortening the strings. The other test files get the same treatment, and a hand-picked wrapping would just be redone on the next format run. Shortening names or splitting the command into helpers would change the test's text. This pass should touch whitespace only.

Concatenation order is the one thing I have to get right. The command string still has to read "exec " + kCli + " ede " + dir + " " + out + " --force >/dev/null 2>&1", and the gsdml command keeps its spaces around each piece. The file names `.GSDML-V2.31-Velmor-GW40810_old-20200101.xml.Ab3dE9` and its "partial" content must stay byte-identical. The sibling files also split adjacent literals such as "\xC3\x96" "ffnen" across lines, and I leave those split exactly as the formatter does so that a hex escape never absorbs the following letter. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report no differences.